On the volume, a file can have two names through a hard link, but storing written audio makes a new file. Writing through one name would then split the two names apart. Two names of one stored file should always stay the same file, and the tests should check this.

The volume shows stored .flac files under .wav names. Storing audio that is written to a file probably produces a new backing file rather than rewriting the old one in place. If that file had a second hard link, the link would keep the old content while the written name moved on, and the names would part. Keeping every linked name in step during conversion would mean finding and relinking all of them, which is fragile. Refusing is simpler. Linking a file that already holds a song fails. Writing audio into a file that already has more than one link also fails.

The test should pin down four things. First, ln a.wav c.wav exits nonzero. Second, an empty touched e.wav can still be linked to e2.wav. Third, cp a.wav e.wav then fails. Fourth, in the root, e.flac and e2.flac share one inode, with st_nlink equal to 2 and size 0, so the failed copy wrote nothing. I reuse the test's existing st variable for e.flac. The link and write paths in the filesystem code need the matching checks.